The main window's title always reads just "Korvan", so it never says which scheme is open or whether that scheme has unsaved changes. The title should name the open scheme and mark unsaved edits. That lets a user tell where they are and whether work could be lost.

Right now the constructor sets the window title to doc_.State().Title once, and nothing changes it afterwards. Opening a scheme leaves the title at plain "Korvan", and so does editing one. I want the title rebuilt whenever the document notifies a change, so the update belongs in DocumentChanged before its early return for FigureText. The title is the scheme's base name, then " — ", then the program title. Qt's "[*]" placeholder goes before the name, and setWindowModified(doc_.HasChanges()) drives it, so I don't need to track the star myself. A file opened from outside the scheme folder shows its full file name and its directory instead. With no scheme open, the title falls back to plain "Korvan".

The test that starts on the first scheme of a folder currently expects "Korvan". It should now expect "[*]А — Korvan". The raw title keeps the literal "[*]" even while the scheme is unchanged, and the test should pin that down along with the chosen file "А".